Some statements in the date popup's title painting, and in a probe view's lambda in the test code, run past the project's line-length limit. Wrapped this way they read poorly next to the code around them. Reflow them so they fit the limit and match the formatter's style, with no change to what gets drawn or logged.

In TDatePopup::PaintTitle the brush colour is picked with a ternary, and the call to TGraphicsProvider::DrawTextEllipsis has long arguments. Both are wrapped so that the continuation lines align under the opening parenthesis or the "?". That pushes them wide and leaves them out of step with how the formatter would lay them out at the configured column limit. The test's ProbeView has the same problem: its OnSelect lambda is a single long line. The fix is layout only. The ternary breaks before "?" and ":" on their own indented lines. The DrawTextEllipsis arguments move onto fresh lines after the open parenthesis. The lambda body gets its own block.

I am not rewording anything or pulling expressions into locals. That could quietly change evaluation or naming, and the goal is pure formatting. The BlendColors arguments, the fill rect, the title string and taCenter all stay exactly as they are. No new test is needed. The existing popup tests, including the probe's log of "select" and close events, should keep passing unchanged.